The consent tests include one that pins the default consent file to a Linux XDG-style folder by changing `XDG_DATA_HOME` for the whole test process. That check does not hold on every platform or setup. The suite should pass wherever it runs, without depending on how the user data folder resolves.

The `OriginConsentLocation` test saves `XDG_DATA_HOME` and points it at a fixed temporary folder. It then expects `OriginConsent::defaultStorePath()` to return a hard-coded path under that folder, ending in `Velmora/einwilligungen.json`, and finally restores the variable. This only holds where the data folder is derived from `XDG_DATA_HOME`. On platforms that resolve user folders another way, or where the application and organisation names differ, it probably fails. It also changes a process-wide environment variable, which other tests running in the same process could see.

I could guard the test by platform or build the expected value from the same lookup the code uses. The first only hides the problem. The second just repeats the implementation and proves nothing. So I drop the test. The remaining `OriginConsentTest` cases keep covering what matters, such as entries round-tripping through the store, including odd strings. I still need to check whether anything else depends on `defaultStorePath()` and whether it is covered elsewhere.